The function table, identifier list and localized-text types (Function, FunctionManager, IdentList, LocalizedDictionary, LocalizedLanguages) live inside the assembler and sit in the global namespace. Code that only reads compiled program files, such as the tests, has to pull in assembler headers and even build an assembler application to use them. These types should be a standalone program library in their own namespace, usable without the assembler.

Today the parser header includes assembler/Function.h, assembler/IdentList.h and assembler/Localized.h, and holds FunctionManager, Function, IdentList and the localized types as unqualified global names. These types describe a compiled program and read its sections through TaggedFile. They are not really assembler logic, but their location ties every reader to the assembler. I am moving them under program/ and wrapping their implementations in namespace program. A namespace, rather than just a new directory, keeps a short name like Function from clashing with anything else once other code links them in. In the parser header I switch the includes to program/ and qualify the members: program::FunctionManager, program::Function, Stack<program::Function>, and the localized and ident types. I am also dropping the WriteSections declaration there. I still need to check that nothing defines or calls it.

Other code has to follow. FunctionContext should forward-declare program::Function inside the namespace instead of a global class Function. Uses of the Function_External flag in the parser need qualifying. The tests should include from program/, and the localized test should use a plain file test application instead of Win32AssemblerApplication. The function, ident and localized tests should still read every section correctly under the new namespace. The run-time lookup that falls back to the default language needs to keep working with the non-assembler application.